The soak test checks the grouped scorer only with candidates offered one at a time, either as written per query or as written once in codes of their own. Batches can now hand the scorer runs of candidates that all have one length, stored in codes at their stride, and have whole blocks scored where they lie. The scoring of such blocks also takes a different route to its quotients. None of this is soaked against the reference scorer today. A mismatch there would change results silently, so the soak should cover these runs and fail on the first difference.

At present the soak generates queries and candidates, scores each pair against `reference::reference_weighted`, and runs the candidates through several paths. Short candidates go through the grouped pass of each instruction set in each lane width that holds them. They also go through `grouped_scorer_agrees`, both as written per query and in codes of their own. Every one of those paths offers candidates singly. None stores candidates contiguously at `stride_for(length)` and lets the scorer consume whole blocks directly, and none sends a block with a nonzero common length into `scores_of_counts`. That function now takes a separate branch when `common_length` is set. It reads the edit, ratio and Dice quotients from one row each, using `row_entries`, which on AVX-512 permutes the values out of registers (`permuted_17`) and does not gather them. That branch needs a soak of its own.

I'll add a `run_agrees` check. It draws one length between 1 and `ShortQuery::kMaxLength` and a count below three times `kMaxLanes`. It builds that many candidates, each drawn at random as either a variant of the query or a random word, and forces each one to the drawn length by padding with `alphabet[0]` or truncating. The candidates get their own `LaneCodes`, and each one is encoded into a buffer at its stride. If a candidate has more distinct characters than there are codes, `encode` fails, and the check skips the case rather than reporting it. Queries that do not fit `ShortQuery` are also skipped.

The scorer is fed through `offer_coded` in runs of random size, from 1 up to twice `kMaxLanes`. That mimics a batch offering runs between its checks, so some runs fill whole blocks and some leave remainders held in the group. A final `flush` then empties it. Tags start at 1000, so the test does not pass just because tags happen to equal positions. The scores collected by the callback are compared bit for bit with the reference through `same_bits`, under the label "run of one length".

The scorer's run path picks a single kernel, so I also want the per-build coverage the rest of the soak has. For each kernel in `kernels`, I build a `CandidateGroup` over the short query's lane query at `width_for(query.size(), length)`. I write the candidates as the query's rows via `row_of`, zero-padded at the stride, and call `score_codes` on every whole block. `score_codes` reads at `stride_for(length)`, but the group's lanes are `kWidthBits[width]` wide. Calling it directly only makes sense when those two agree, so I return early when they differ rather than inventing a layout. The leftover candidates past the last whole block are already covered by the scorer path above.

There are some edge cases. A count of zero offers nothing and exercises flushing with nothing in the group. A length of 1 gives very short candidates, where `n + common` can fall below 4, so the Dice row is clamped to 0 and its value is not taken. The test should confirm the score is still exact there. Lengths at each width's edge matter most, because that is where the chosen width changes and the stride test decides whether the kernel pass runs. To keep the soak's running time reasonable, the check runs for about one query in four, drawn from the same generator so a given seed stays reproducible.

The header comment of the soak gets a clause saying these runs are covered. The other pieces it relies on, namely `offer_coded`, `score_codes`, `stride_for` and `row_of`, come with the rest of the work and still need a look to confirm their exact signatures. What the test pins down is this: scores from runs of one length, whether through the scorer or block by block through every build, are bit-identical to the reference.